Several source and test files have lines that run past the project's column limit, and some short functions and switch cases are packed onto one line. This breaks the project's formatting conventions. Reformat these spots to match the configured style without changing behaviour, so that the formatter check passes and future diffs stay clean.

In TagPictures, Rebuild inserts the pending new picture at `place.value_or(entries_.size())`, and that call runs past the line limit. ApplyTo has a switch whose cases each return on the same line as their label. Neither is wrong in behaviour. They just don't match the layout the formatter produces. The other files have the same kind of problem: one-line loop bodies, long ternaries, a packed name table, function bodies on a single line, and adjacent string literals that the formatter wants on separate lines. So this is a formatting pass across the tree, not only this file.

I'll apply the formatter's layout rather than hand-tune each spot, because the point is that rerunning the tool produces nothing new. The risk is a change in meaning. The line breaks inside the "\xFF\xFB\x90\x64" "audio" literals keep them as adjacent literals that are concatenated, so the bytes are the same. No new test is needed. The existing TagPictures, cover and frame tests should pass unchanged, and that shows the behaviour is the same.